A one-line text field can end up holding line breaks today. They arrive through typing, pasting, or text set in code, and they break the single-line display and the caret-at-end scrolling. Every incoming line break should become a space. A paste should also drop the white space around it, so the field always holds one clean line.

Right now setText stores whatever string it is given, and only compares it against text_ to skip a redraw. insertText passes the committed UTF-8 straight into edit at the end of the text. Nothing stops a newline from getting in. A pasted block of text, or a string set in code, can leave the field with several lines, which its one-line layout and end-scrolling never expect. I will run the incoming text through a shared flattening helper in OneLineText. I use it instead of stripping newlines inline, because the rule belongs in one place and other controls probably want it too.

setText should compare the flattened string with text_, so that setting text that only differs by line breaks does not redraw. insertText flattens before edit, which means the delegate's should-change gate sees the flattened string. The field will override paste to trim the surrounding white space and then go through insertText, so a paste still passes the gate and still sends EditingChanged. The class comment needs updating to state this rule. Tests should cover a newline being typed, pasted, and set, a paste with leading and trailing white space, and setText with flattened-equal text not triggering a redraw.